The setup of the InstalledBundles listing test is hard to read. Every bundle is spelled out as a path, a bundle id and a display name, yet most of those ids and names play no part in what the test checks. A reader cannot easily tell which details matter: which bundles are too deep to list, which sit inside another bundle, and which carry Apple ids. The fixture should state only what the test depends on and be short, while still covering the same listing behaviour.

Today the test loops over a table of eleven triples and calls `c.tree.app` with the path under Applications/, an id and a name. Only a few entries have a non-empty name ("Zebra", "Alpha" twice, "Safari", "Inner"). Every entry but Safari and Terminal has a hand-picked vendor id such as `com.vendor.far` or `com.vendor.far2`. The real points are elsewhere. Bundles nested too deeply, or inside `Zebra.app/Contents`, must not be listed, and "alpha" and "Same/alpha" must share a label. Those points are buried in the table.

I'll keep the distinctive bits explicit. Safari and Terminal get their own calls so their `com.apple.*` ids stay visible, since the listing probably treats those ids in some noticeable way. Every other bundle is just a path, and its id is generated as `com.vendor.app` plus a running counter. That keeps ids unique without my inventing them. I'll drop the names and let labels come from the bundle names, and a short comment will say so and point out the unlisted cases. The loop element is a `std::string` rather than a `const char *`, so `"Applications/" + path` works directly.

One risk: assertions later in this test may refer to the old ids (`com.vendor.alpha`, `com.vendor.inner`, and the rest) or to the explicit labels "Alpha" and "Inner". I still need to check them and rewrite them against the generated ids and the labels taken from the bundle names. The test should still pin down the same things: the excluded deep and nested bundles, the equal labels kept in the listing's order after a removal, and another folder replacing the list.